The fake translate service used by the tests runs its own HTTP server plumbing: starting and stopping, reading bodies, streaming answers, and turning form bodies into a parameter map. That machinery should be shared with other loopback fakes instead of living in this one. The translate tests must keep checking the posted fields, including a megabyte query, through the shared request type.

Right now `FakeTranslateApi` owns an httplib server. `start()` limits each connection to one request so `stop()` is not held by keep-alive. It reads the body itself because the library would refuse form bodies above 8 KB. It also copies headers and URL params into its own `Request`, with parsed form fields written over them, and streams large answers. Tests read values through `Request::param()`, which returns an empty string for a missing name. I want the fake to become a thin `LoopbackService` built on `kPath` with a handler that calls `translate_answer`, keeping only the translate-specific logic and the local `answer_of` helper.

The shared request exposes posted form values through `field()`, so every `param("from")`, `param("to")` and `param("q")` call in these tests, and the one in the command-line test, becomes `field(...)`. I still need to check that `field()` returns an empty string for absent names and whether it also sees URL query parameters as `param()` did. The megabyte query test is the key check: the shared service has to accept large bodies, or the sign check and the `field("q")` comparison will fail.